When the disk is out of room or out of files and the space reserve has no call file left (earlier calls used them all) or was never made, a call that ends ringing cannot be kept anywhere. If the service is then killed, the call is lost. Today the only fallback is giving back the reserve's blocks, which takes the room set aside for the next caller's message. Such calls should instead survive a kill: on the next start, on a disk with room, each should be entered and listed exactly once, and never again on later starts.

Right now keepCall writes the call beside the working file in the day folder. If the folder takes no file for a reason other than lack of room, it tries the store's "/Data/" folder. If the failure is lack of room and no file is at the path yet, SpaceReserve::takeFile hands over one of the reserve's files. After that the reserve gives back blocks, up to 8 of them, until a write succeeds. If nothing works, it returns false with errnoText. Once the reserve's call files are gone, or on a disk that never got a reserve, that last step either eats the message room or fails outright. Then the call lives only in memory until the disk frees up.

I want two more places to keep a call, used in order. The first is a slot inside one file that the reserve preallocates, made in SpaceReserve::keep after the call files. A slot needs no new file and no new block, so it works out of files as well as out of room. I try it before releasing any blocks, because those blocks are the next caller's message room. The last place is the runtime folder, which lives past a kill but not a power cut. frmLine's log has to say that honestly, so keepCall reports through a new out-parameter which store kept the call. Whenever a later write lands on disk in a file of the call's own, any copy left in a slot or the runtime folder is out of date and I forget it, so recovery does not enter it twice. PendingMessages::forget also forgets the slot.

Recovery has to learn about these calls too. I read every slot-kept call at the start of run(), probably both slots and the runtime folder through CallSlots::all, before anything else. That order matters because forgetStrayMarks deletes a day folder's ".sent" marks when no pending file exists for the message. A call kept in a slot has no pending file, so its marks would be wiped as stray unless I check slottedNames_ first. I also pull reading out of one(). The caller passes the decoded call in, and readCall splits into a byte decoder, decodeCall, that slot bytes can share. For a day-folder message, keptCall looks at the file first and falls back to the slot. After the store's pending files are done, any slot call not yet handled gets its day folder from the call's date and goes through one() with an empty pending path. drop() removes the pending file only when there is one, and always forgets the slot.

The edge cases I care about are these. A message whose own file was already handled in this run must have its slot copy forgotten, not entered again; handled_ tracks this. A slot call whose bytes do not decode, whose date gives no day-folder key, or whose folder cannot be resolved cannot be placed anywhere, so I forget it rather than keep it forever. The unlisted 'U' suffix has to survive the round trip through the slot bytes. decodeCall keeps the same size check as before, so it does.

Beyond this file, the header's keepCall signature and comment change. frmLine passes the new out-parameter and logs the runtime-folder case separately. SpaceReserve::keep makes the slot file. The CallSlots module itself still needs a careful look at how it sizes slots and frees them.

A test should cover four cases: reserve used up versus never set aside, each both out of room and out of files. Two calls end while the disk is full, and no pending files are left. The runtime-folder log line appears twice only when nothing was set aside. After a kill, freeing the disk, and a restart, both numbers are entered and listed once, and each is logged as recovered once. The slot file holds no kept call afterward, and a further kill and restart enters nothing new.